A position-reading check is flaky on a loaded machine. A second thread polls the playback position while the main thread renders a fixed number of frames. If the scheduler runs that reader late, rendering can finish before the reader has taken enough distinct snapshots, and the check fails or proves little. The check should give the reader a fair chance to catch up, but must still end within a bounded time.

Right now the main loop calls zindle_render in 128-frame steps until `given` reaches `frames`, yielding every 4096 frames, and then sets `done`. The reader thread pushes each snapshot whose frame differs from the last one into `seen`, up to 1000000 entries. How many snapshots it collects depends entirely on when it gets scheduled. On a busy machine it may barely run before rendering ends, so the later checks on `seen` get too few samples. Raising `frames` would only push that problem further out, so I'd rather tie the loop's end to what the reader has actually done.

So I'll publish a count: an atomic `taken` that the reader sets to `seen.size()` after each push. The main loop keeps rendering past `frames` while `taken` is below 50, and stops at 10 * `frames` no matter what, so a reader that is starved for good still can't hang the run. A relaxed store is enough, since the count is only a progress hint. The vector itself is still handed over after `done` and the join. I'll make the same change in the gtest version of this check so the two stay in step. Whatever checks the snapshots afterwards should still hold over the longer render, which I need to confirm. In particular, whatever depends on rendering past `frames` still needs a look.